Rendering a file through a plug-in with plumbra gives whatever loudness and peak level the plug-in happens to produce. Anyone delivering to a platform or broadcast spec then has to measure the result, work out a gain, apply it, and make sure true peaks stay under a ceiling, all by hand. I want a render, for a single file or a batch, to take a loudness target (`--target`, with an optional `--true-peak` ceiling) and write output that lands on it with true peaks held below the ceiling. Memory use should stay as it is for a plain render, and the batch summary should report which files missed the target.

Today renderStream takes one plug-in and one already-open source and streams it once into a sink. RenderSetup carries only the format, latency, tag and block-size choices, so there is no way to add gain or limiting after the plug-in. To land on a loudness target I have to know the processed programme's loudness before I write a sample of it. There are two routes: buffer the whole output and normalise it, or run the programme more than once. Buffering breaks the streaming design, so I'll do it in passes. That means the input has to be reopened and a fresh plug-in loaded for each pass, so every pass sees the same programme from the same starting state. renderDelivered therefore takes factories for the source and the plug-in, not instances.

In this header I give RenderSetup an optional Delivery that holds a linear gain and a linear ceiling, and I add a target to RenderOptions. The first pass measures with no delivery. The middle passes apply gain followed by the true-peak limiter and only measure. The limiter pulls loudness down, so its cost has to be found and made up. The final pass writes the output. Elsewhere, streamThrough has to accept an empty output as "measure only" and skip the sink. It also has to add the limiter's latency to the reported latency so that compensation covers both, and it has to refuse more output channels than the limiter handles. RenderOutcome gains limiterSmallestGain so a pass can report how hard the limiter worked. The batch path and the command-line parsing have to route through renderDelivered. `--target` conflicts with `--meters`, because the engine renders would run more than once.

For tests I want to check several things. The delivered output's integrated loudness should sit on the target within tolerance. Its true peak should not exceed the ceiling. Output length and alignment should match a plain render, which shows the added latency is compensated. A render whose plug-in has more than two outputs should fail with the plugin exit code. Finally, the batch summary's missed-target count should reflect the per-file compliance results.